The service manager contract tests repeat the same boilerplate in nearly every test. Each one makes a unique service name and separately holds a guard that removes the service afterwards. Each start or stop is written out by hand as the control call followed by a wait for the state. Configuration checks compare one field at a time. This makes the tests long, makes it easy to forget a guard, and gives poor failure messages. The tests should state only what they check, with cleanup and start/stop handled consistently by the fixture, and their coverage should stay the same.

Right now nearly every test in the service manager contract does the same three steps: it calls backend().UniqueName, binds a guard from Guard(name) to a local, and keeps that local alive for the whole test. The enumeration test even keeps a vector of unique_ptr guards next to its handles. Starting a service means calling StartService, checking for kErrorSuccess, and then calling WaitFor with a ServiceStatus declared for it. Stopping works the same way through ControlService with kServiceControlStop. None of this is what the tests are about, and if a test forgets the guard, its service is left behind.

The fixture is gaining support for this in the other files. Name(stem) makes the unique name and records a guard that TearDown releases in reverse order, so services made last go first. That ordering is what the dependency chain in the beyond-Wine contract needs. Start and Stop return an AssertionResult, and on failure it carries the error or the state that was reached. Because the guards are released before manager_.reset() and before the open-handle check, the order of teardown stays as the comment there describes. So in this file I replace every UniqueName/Guard pair with Name, and every start-then-wait and stop-then-wait with ASSERT_TRUE(Start(...)) or ASSERT_TRUE(Stop(...)). In the deletion test the local ServiceStatus is still needed later for QueryServiceStatus on the second handle, so I keep it.

For comparisons I would rather compare whole values than scatter single-field checks. In the round-trip test I compare *read.config against a ServiceConfig built from the case. The fields in order are: type, start type, error control, binary path, group (or empty), the tag the create returned, no dependencies, "LocalSystem", and the display name. This relies on ServiceConfig having operator== and aggregate initialisation in that field order. The ChangeServiceConfig test already compares configs with ==, so equality exists, but I still need to confirm the field order. The wantTag check becomes a check on created.tagId, which is equivalent now that the config's tag is tied to it. In the enumeration loop, a std::tie compared against make_tuple puts display name, type and state into one expectation. I put the service name into the ASSERT_NE message instead of using SCOPED_TRACE.

The ChangeServiceConfig test has the most repetition. I move the after-check into the change lambda: it makes the call, compares the whole config with expected, and returns the error code. Callers set expected first and then call change. This also covers refusals, because a refused change must leave expected as it was. That replaces the separate final "nothing changed" check, and it now runs after every refusal rather than only once at the end. The start-type edits and the refused start types (9, boot, system) become loops. The no-change request becomes change with an empty edit. I switch these checks from ASSERT to EXPECT because each step now checks itself, so one failure no longer hides the ones after it.

One edge case: the refused LocalService logon while the service has the interactive bit set has to run before expected is updated for the next step. I keep that order. The binary path is built once for expected and once inside the edit. Command should produce the same string both times, so I need to check that it is deterministic.

What the tests must still pin down: every no-change value changes nothing, each accepted change shows up exactly, each refusal leaves the config untouched, enumeration reports the display name, own-process type and running/stopped state for each service, and every service is removed at teardown. I also need <tuple> for tie and make_tuple.